The Blur1 row-and-column test loops over two width/height pairs by value. Some compilers flag this as an unnecessary copy of each pair, which breaks builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

In the Blur1 test, the loop destructures each element of a braced list of std::pair{5, 1} and std::pair{1, 5} with a by-value structured binding. Each iteration therefore copies a pair out of the initializer list. The copy is cheap, but it is probably what a range-loop copy diagnostic objects to, and under warnings-as-errors that stops the test from building.

Binding by const reference removes the copy and keeps width and height usable exactly as before. The pairs are only read and passed on to processRow and the failure message, so nothing else in the loop needs to change. I prefer this over silencing the diagnostic, because the reference form is what the warning asks for. Since the test's logic stays the same, the check is that it builds cleanly and still passes for both orientations.